When I pick a resolution or frame rate in the camera controls panel that the camera can't actually run with, the panel is supposed to say the camera refused it and fall back to the previous setting. On the real Qt back-end that often doesn't happen. No error ever comes back, and the camera just sits there starting forever with a dead preview. Even when a refusal is reported, putting the previous settings back on that stuck camera doesn't get it running again. A refused viewfinder choice should always be noticed, reported, and recovered from, so the preview comes back with the earlier choice.

Right now ApplyViewfinder records a PendingViewfinder, sets the new settings on m_Camera and relies on a camera error to signal refusal. SlotCameraError then clears the pending choice, puts the combo box back, calls setViewfinderSettings with the previous settings and starts the camera if it isn't active. That assumes two things: the back-end reports refusals, and a camera that refused will accept other settings afterwards. On Qt's real back-end, neither assumption reliably holds. It can end up stuck starting, with no error and no settings accepted.

To cover the silent case I want a deadline after each setViewfinderSettings. If the camera hasn't come back running by then, I treat the choice as refused and go through SlotCameraError. Cameras restart in well under five seconds, so five seconds is a comfortable bound. The complication is that a user can pick again before an old timer fires, and a stale timer must not roll back a newer choice. So I keep a serial counter that is bumped at every apply, and each timer checks it. SlotCameraError also bumps it, so a timer left over from a choice that has already been resolved does nothing. When the camera does start successfully, the code that clears m_PendingViewfinder keeps the timer from acting, because SlotCameraError returns early without a pending choice. I still need to check that this early return happens on every success path. If it does, a late timer is harmless.

For recovery, trying to coax the stuck camera is the wrong approach. The panel already has SignalRestartCamera, which replaces the camera, and a fresh camera starts with the stored choice, which SlotCameraError leaves as the previous one. So recovery becomes a restart. The catch is re-entrancy: the refusal can arrive from inside setViewfinderSettings, and the restart destroys the camera and possibly this panel. Emitting synchronously would pull the object out from under a call that is still running. I'll add a RequestRestart helper that copies m_CameraInfo and emits through a queued invokeMethod. The reset button and the "default" viewfinder entry already emit restarts directly, and they should go through the same helper for consistency and the same protection.

Edge cases: the copy of m_CameraInfo has to be taken before queuing, because the panel may be retargeted by then. The report text stays the same. Rapid repeated choices each supersede the previous wait.

Tests: anything that counts SignalRestartCamera right after activating the combo box now has to wait for the event loop, so pictureRateIsChosenAndKept needs QTRY_COMPARE. A good test would have a mock camera that never reaches the active state and no error, then check that after the deadline the combo returns to the previous index, a refusal message is emitted, and exactly one restart follows. It should also check that a second choice made before the first deadline isn't reverted by the first timer.